When a painting closes, the groups it has traced further since they were last kept are not reliably written out. The destructor only waits for keepings already under way, and keepBeforeClosing saves only in keep mode. Closing should save every group traced since its last keeping, on every way out. Keeping must stay within what the painting is allowed to write. A painting traced flat out should keep only when asked. One log line should report how many pictures were actually kept, so users can tell that their progress survived.

Today keepBeforeClosing returns at once unless own_.keepMode is set and device_ is not null. It then calls keepNow for every bake whose passes differ from kept_[b].passes and that has rays per pixel. It logs nothing. The destructor only calls own_.waitForKeepings(10). So a painting torn down without keepBeforeClosing, or one not in keep mode, drops the traced work, and nothing in the output shows what was written. The keepMode gate is also the wrong test. What decides is whether this keeper may write at all, and that probably means own_.canTakeUp(), which the comments tie to the painting's own folder. On top of that comes a policy: a flat-out painting keeps only when keepAsked_ is set, because its pictures are no measure of a user's.

I'll put the work in one private keep(), with the gate in mayKeep(). Both keepBeforeClosing and the destructor call keep(). I prefer this to copying the loop into the destructor, and to leaving the destructor as a bare wait. keep() first waits on pending keepings, so kept_ is current before it compares passes. At the end, if it kept at least one picture, it waits again, because the files are written on the keeper's threads. Calling it twice is harmless: after one keep, the passes match and nothing is redone.

A picture counts only if kept.passes equals the bake's passes after keepNow, since the keeper may decline one. If the count is zero, nothing is logged. The line reports gatherings as 0 and names own_.folder. The header needs both new declarations. The test should run two cases. A painting asked to keep after several frames should log "kept at closing: 4 pictures and 0 gatherings, in" plus the folder. A keeper that only takes up, with no keep asked, should log nothing. A second keepBeforeClosing should print nothing at all.